In the image lists ("dxListBox", "dx_seznam"), picking an item with the mouse updates the catalogue, but moving through the list with the keyboard (arrows, Home/End, page keys, typing) does nothing. Keyboard users should get the same result as a click.

Right now connectHandlers looks up each of the two lists as a plain QListWidget and hooks QListWidget::itemClicked to in.catalogue.dxListBoxClick() through idle(). itemClicked fires only on a mouse click. When the current item moves by key, the catalogue is never told, so the keyboard is a second-class way to choose an image. I could also listen to currentItemChanged here. But that fires on programmatic changes too, for example when core fills or reselects the list, and it would re-enter dxListBoxClick at the wrong times.

Instead, the lists become ImageListBox, a QListWidget subclass with a single `chosen` signal. It forwards itemClicked and also fires from keyPressEvent when currentIndex differs from its value before the key. So keys that don't move the current item don't trigger a reload. Here I only switch the findChild type and the signal. I can drop the QListWidget include, since the new header pulls it in. The page builders must create ImageListBox, or findChild silently finds nothing. A test should check that an arrow key emits chosen once, a key at the end of the list emits nothing, and a click still emits.